Change notifications from the game to its host are a bare 32-bit bit set with loose enumerators. "Everything changed" is all bits set, so it silently includes the skin bit. A save-file load that reports "everything" therefore also asks for the skin pictures to be reloaded, even though only a new skin folder should do that. We want change notifications to be a proper typed set, with an "everything" that leaves the skin out. The save-file tests should check for exactly that set and for no change at all.

Today the host's notification hook takes a std::uint32_t. Change is an unscoped enum whose ChangeAll is 0xffffffff, so any "all" notification carries ChangeSkin too. The tests compare host.changes against 0u or against static_cast<std::uint32_t>(ChangeAll), and they reset it with host.changes = 0. Once the host's interface takes a typed Changes set and Change becomes a scoped enum, none of those lines compile. They also assert the wrong thing, because a full reload would still match a mask that includes the skin.

I am making Changes a small value class over the bits. It has a defaulted equality, empty(), and a static all() that ORs every change except Skin. This is better than keeping the raw integer and just redefining ChangeAll: the integer lets any stray number through and needs casts at every comparison. The scoped enum and the class make the skin exclusion part of the type's meaning. Keeping a bits() accessor still leaves room for code that needs the raw value.

In this test file the fixture setups and the bad-file test reset the recorder with host.changes = {}. The untouched-game check becomes EXPECT_TRUE(host.changes.empty()). The round-trip test expects exactly Changes::all() after a load, which pins down that a load reports every figure, list and screen change but not a skin reload. Other test files, like the slots tests, need the same conversion, and the recording test host's member type probably has to become Changes as well.